The ROI filter extension still walks Python iterables with pybind11's range-for iterator and builds results in pybind11 list and dict wrappers. Elsewhere we moved to the exit-safe reference helpers, because pybind11's iterator keeps owning handles across calls to next(). Those spots are the remaining exceptions. I want every loop and every list or dict this code builds to use the exit-safe style. That includes loops that stop early, such as rejecting a multipolygon with a bad part or finding a containing exclusion geometry. All Python-visible results must stay exactly the same.

Right now the code mixes two styles. Some places already use xcore helpers and ref. Others still write `for (py::handle x : obj)` and `py::list` or `py::dict`. Those include the parts check in load_shape, the three passes over `rois` in init, the excluded and overlaps lists, the entries list in the assigner, the `result_` member, the fallback in filter_in_roi's error handler, is_point_excluded_for_polygon and entry_values. The comment on xcore::for_each gives the reason it exists: it hands each callback a freshly stolen ref and drops it before the next PyIter_Next. pybind11's iterator keeps owning handles across those calls. So the fix is to route these loops through for_each and build containers as refs, via new_list, append and PyDict_New.

The obstacle is that two of these loops stop early. load_shape returns false on the first part that is not a polygon, or that read_polygon rejects. is_point_excluded_for_polygon returns true on the first geometry that contains the point. Today for_each has no way to break. I could capture a flag and run the loop to the end, but that wastes shapely calls and changes how many times read_polygon runs. Throwing to escape is ugly. Instead I'll extend for_each so it returns bool. If the callback's return type is exactly bool, a false result breaks the loop and for_each returns false. Otherwise for_each calls the callback as before and returns true once the iterator is exhausted. An `if constexpr` on `std::is_same_v` keeps existing void callbacks compiling unchanged, and it needs `<type_traits>`.

The early-exit callers then read naturally. In load_shape the lambda returns "is polygon and read succeeded", and for_each's result is the function's result. A multipolygon with no parts still yields true, as before. In is_point_excluded_for_polygon the lambda returns "does not contain", so for_each returns true when no geometry contains the point. The answer is the negation of that. A missing key still falls back to an empty list, giving False.

In the void loops, each `continue` becomes a plain `return` from the lambda. I have to make sure no lambda accidentally returns a bool, because that would silently turn into a break. The init lambdas, the excluded-list lambda and entry_values all return nothing. Nested loops are fine: the overlaps loop runs inside the includes loop, each with its own callback.

A few type changes follow from this. entry_values now returns ref. The `result_` member becomes a ref initialised with new_list, so each instance still gets its own fresh list. filter_in_roi's error handler returns a new_list ref where a py::object is expected, and I still need to check that ref converts cleanly there. setattr and set_item already take these refs elsewhere in the file. The _exclusion_intersections table becomes a plain PyDict_New, stolen. Key order and contents are unchanged, because the loops visit the same items in the same order.

Tests should cover the behaviours these loops produce. load_shape must reject a multipolygon containing a non-polygon part and accept a valid one. is_point_excluded_for_polygon must return True when any overlap contains the point, and False when none does or the polygon has no entry. init must set _empty_polygon for a zero-point ROI, include only INCLUDE ROIs, and store the non-empty overlaps under each include's id. filter_in_roi must return an empty list when it hits an exception. The ROI id and name lists written by assign_roi_info must be unchanged. A direct unit check of for_each would also help: a bool callback stops at the first false, and a void callback visits every item.